The parameterised restore test that checks a backup that cannot be taken leaves the ledger as it was and held repeats refusal cases that the restore logic's own test already covers: another password, a missing file, and the ledger chosen under its own name. Each duplicated case runs once per parameter and has to be kept in sync in two places. This test should keep only the refusals that are worth checking here.

Right now `ABackupThatCannotBeTakenLeavesTheLedgerAsItWasAndHeld` builds a table of refusals, each with a file, a password and the expected `ErrorKind`. It covers a wrong password through `otherPassword`, a damaged copy, a noise file, a missing `gone.mdb`, the directory itself, the ledger's own `path`, a symlink, and a hard link. The loop after the table checks each refusal the same way. Because the test is a `TEST_P`, every case runs for each parameter. The wrong-password, missing-file and same-path cases check decisions the restore logic makes, and its own test probably already asserts them. I still need to look at that test and confirm all three are really there before I drop them here.

I will remove those three entries. `otherPassword` has no other use, so it goes too. In their place in the table I will leave a one-line comment saying where those cases live, so no one adds them back. The damaged, NotALedger (noise and directory), symlink and hard-link refusals stay. They use real files on disk set up in this test, which is why they belong here. I am not changing the checking loop, so each remaining case still pins the expected `ErrorKind` and that the ledger is left as it was. A companion ledger test gets the same kind of trim, and that is where its sorting check stays.